The test fake names the caller's connection `serial`, but the door's remote side is not necessarily a serial port. The fake's member should be called `line`, and every test that types keys or reads sent bytes should use the new name so the suite builds and reads correctly.

Today, tests drive the caller's side through `fake.serial`. They call `Type` to queue keys from the caller and `sent()` to read what went out over the caller's connection. In this make-up calendar test, the control-characters case types "M\x1b[2J\a" and then "\r2\r" through `transcript_.fake.serial`. It then checks that the transcript shows those characters in a harmless, printed form rather than obeying them. The name `serial` describes a particular transport, while the concept is simply the caller's line. The rename probably happens in the fake's own definition, which still needs a look. Once it does, every reference in the tests has to follow it or the suite won't compile.

I'm making a mechanical rename, not adding an alias. Keeping both names would just let the old one linger. Behaviour must stay identical. The same bytes are typed in the same order, and the existing expectation, that the sequence at row 19, column 72 shows "^[[2J^G", still pins down that control characters from the caller are displayed and not executed. No new test is needed. The other suites (high scores, end prompt, league page, throw input, damaged player file) change in the same way.